The text encoding header offers two ways to check UTF-8: a one-shot `isUtf8` and the incremental `Utf8Check`. The one-shot form is a thin wrapper that duplicates the documented behaviour. Only one place seems to use it. Keep a single, clearly documented check.

Today `isUtf8` only builds a `Utf8Check`, feeds it the whole string with `take`, and returns `finish()`. The header documents the rules only once, for the function; the class's comment just calls itself the same check. `inFolder` uses it to reject a settings folder whose name is not valid UTF-8, and that is probably the only caller, though I still need to search the project for others. I will drop the declaration and the definition, and merge the two comments into one on `Utf8Check` that states both the rules and the piecewise use. `inFolder` then does `take` and `finish` itself.

The behaviour stays the same, because the wrapper did exactly those three steps. A test should pin down that a folder name with bad bytes still gets the same error message and a valid one still passes.

Separately, `shownText` starts passing printable ASCII through unwrapped. The fuzz check then has to accept either form.